When a sample file is loaded, the project later saves whatever that file holds at save time, not the audio that is actually playing. If the file is edited, replaced or deleted after loading, saving and reopening the project can bring back a different sound, or no sound at all. The saved project should keep exactly what plays, as of the moment it loaded, within the existing size limit. Running short of memory while loading should fail cleanly: nothing should leak, and the sample that was playing should stay.

Today `loadSampleFile` calls `loadSample(path)`, which reads the WAV file into a `SampleStore` and publishes it. Then it drops any `keptFiles_` entry for that path, because the file is now taken to be the source of truth. The keep logic works out `bytesToKeep` from each held copy's size, else from the file's current size on disk through `regularFileSize`. It probably reads the files again when it builds the save extension. So the disk is read twice, once to play and once to save, and nothing ties the two reads together. `loadProgramSample` only prefers a copy when one came from a restored project. Otherwise it goes to the file, which may have changed since the program last played it.

I want to read the file once, into memory, and build the sample from those same bytes with the existing `loadSample(const std::vector<unsigned char>&)` overload. The same buffer is then held as the copy to save. This one read is what makes "the project keeps what plays" true. I could instead keep reading at save time and compare file stamps, but that only notices a change after the fact. It cannot recover the sound that played. Holding the bytes costs memory, so I only do it when the file fits. The budget is the kept-bytes limit minus what the other programs' copies already take, with each distinct path counted once. The bytes are read with that budget as a cap. If the file is larger than the budget, or allocating the buffer throws, the file still plays from its path and no copy is held. In that case any older copy under the path must be forgotten, so a stale sound is never saved in place of the new one.

`loadProgramSample` changes to look up the held copy by `pathInUse(program)` and play it before the file. It takes its own reference to the shared bytes first, so the copy stays alive while `loadSample` runs. A copy that exists nowhere else marks the origin as project. A copy that mirrors a file marks it as file and records the path as the last loaded one. A file that changed since loading is then picked up only when the user loads it again. A copy that failed its checks is reported as damaged through a separate check, not by its mere presence. `loadProgramFile` also goes through the new load-and-hold path, both for the stored path and for a moved file found in another folder.

After a successful `loadSampleFile`, the path comes off the damaged list, since a good copy now stands for it. Unnamed copies are freed and the other programs' files are held if the space the old sample took now lets them fit. Both steps can allocate, so I wrap them: a failure there leaves at most an unused copy that is never saved. The over-limit flag is then refreshed. The whole load is wrapped as well, and any exception is turned into the out-of-memory message.

`publishSample` has a leak. `makeSampleOverview` can throw after the sample object is allocated. I catch that, delete the sample (which frees the store), and return the out-of-memory message before anything reaches the audio thread.

Tests should pin down several cases:
- Load a file, overwrite it on disk, then save and restore: the restored project plays the original bytes.
- A file over the remaining budget plays but is not held, and an earlier copy under its path is dropped.
- Switching programs plays the held copy, with the correct origin for a copy that exists only in the project and for one that mirrors a file.
- Reloading a path with a damaged copy clears the damaged state.
- An injected allocation failure during the overview leaves the previous sample playing and leaks nothing.